When a record holds a NaN whose sign bit is set, its XML parameters file shows it as "-nan", because the number text comes straight from the C library's formatting. A NaN should always be written as a plain "nan", whatever its sign bit. That keeps the files stable and matching the documented format, and tools that read them should not have to cope with a signed NaN.

Right now writeNumbers visits each field's member pointer and passes the value straight to tinyxml2's SetText. For a double, that goes through the "%.17g"-style formatting, so a NaN with the sign bit set comes out as "-nan". The other XML writer, the MemberText<double> specialisation, formats with mfmt::shortestDouble and probably has the same problem. So both writers need a NaN check, or files would still differ depending on which path wrote them.

In the visitor lambda I will test at compile time whether the member is a double R::* and, if the value is NaN, write the literal text "nan" and return. Integer counts are untouched. Testing with std::isnan catches both signs and every payload, and I need <cmath> for it. I also have to update the header comment that lists the number texts so it names "nan". I am not changing reading. A typed test should set every double member to -quiet_NaN, write the parameters, and check that the output has no "-nan" and does contain ">nan<". Records with no double members skip the test.